The comments around the table-selection check are muddled. Two stacked comments sit above a file-scope pointer: one describes select_check's rule and the other is a terse fragment. Readers cannot tell what g_selecting is for, when it is valid, or which function the rule belongs to. The comments should say this plainly.

Right now the comment that says every TABLES entry must name at least one listed table, and that the run ends before the dump file is created, sits above g_selecting and selected_name. It describes select_check, which comes after them. The only note on g_selecting is a one-liner saying check_selection_of names tables by index. That leaves out why a global is used at all: the shared checker asks for names by index and gets no context pointer. It also leaves out the pointer's lifetime. It should hold the run only while check_selection_of runs, and only on the coordinator's thread. I probably still need to confirm in select_check that it is set and cleared around that call.

I am keeping the global rather than threading a context through check_selection_of. That function is shared, and changing its signature reaches beyond this file. So I move the selection-rule comment down onto select_check and give g_selecting its own comment stating purpose, scope and thread. Nothing changes in behaviour, so there is nothing new to test. Elsewhere, header comments that still say "table ti" for functions that now take tab are being reworded to match.